The game is being ported so it can run in a web page as an Emscripten build, and this file will not build there. It relies on libpng to write PNGs and on a background thread to save the player's screenshots, and neither is available in a page. Headless runs in the browser still have to be able to save PNG files to the page's file system. The player's screenshot key should also keep working, and since a page has no folder the player can open, the picture should arrive as an ordinary browser download. The desktop build must not change.

Right now save_png writes the picture through libpng one row at a time into a file opened with open_regular_file_for_writing. The player's screenshot key works differently: a writer thread, guarded by writer_lock, saves the picture so the frame that takes it keeps its pace, and finish_player_screenshots joins that thread. Under Emscripten I don't want to depend on libpng, and the other web changes treat the page as one thread (the renderer's two_threads is false there), so a writer thread doesn't fit. The whole libpng include, the libpng save_png, and the thread machinery should therefore be desktop-only, and the web build gets versions of its own.

For the web build, save_png can use encode_png from platform/file_formats.h, which the web ports of sound and picture loading already include. It then writes the bytes with fwrite through the same open_regular_file_for_writing. That keeps the existing path checks, and the call already reports web_files_changed, so the file is kept with the frame. The function must return false if the write comes up short or if fclose fails. take_player_screenshot encodes the framebuffer straight away and passes the bytes, along with screenshot_file_name for the current time and index 0, to a small EM_JS function that calls Module.web.download with a copy of the HEAPU8 slice. Doing the work on the frame's own thread costs that frame some time, but there is no other thread to use. finish_player_screenshots becomes an empty function so callers stay the same. save_screenshot and screenshot_file_name are shared by both builds.

Tests should check that a headless web run writes a valid PNG of screen_w by screen_h that matches the framebuffer. They should also check that a failed open returns false, and that the desktop build behaves exactly as it did before.